Saving an INI settings file builds its own "Unable to write to %s" text around the reason string it gets back from the whole-file writer. Other callers that write files compose this wording by hand too. A settings save that fails should still throw, and its message should come from the same shared failure wording as every other file write, not from a copy kept in this file.

Today IniFile::save passes a QString out-parameter to SaveFileWhole. On failure it throws IniWriteError built from FormatText(ResourceString("Unable to write to %s")) with m_path, a newline, and the reason. The file-utilities header is moving to a Failure type. WholeFileWriter::error() is now documented as carrying "Unable to write to" the path plus the system's reason. ScriptRecovery and the run record are being moved the same way. So SaveFileWhole probably returns Expected<void> now, and the old call no longer fits. Keeping the local prefix would duplicate the path and wording.

I take the returned Expected in an if-initializer. If it holds a failure I throw IniWriteError with saved.error().message(). That drops the Translate and StringUtils includes here. I add the licence header as the other files do. Callers that catch IniWriteError keep the exception. A test should make the target unwritable, for example a directory at the path. It should check that save throws and that the message names the path and the system reason exactly once.